The MPS two-site update currently splits every gated block with Eigen's one-sided Jacobi SVD. That is used only because Eigen's divide-and-conquer SVD breaks on the repeated singular values that routing SWAPs produce. Jacobi is correct but probably slow on the larger blocks that big bond dimensions create. I want the split to use an optimised library decomposition instead. A result must never be accepted when it reports success but is not orthonormal or does not reproduce the block. Blocks containing NaN or infinity must still be refused. States built through SWAP routing must still match the exact state-vector result.

Today `gated_block` builds an Eigen complex matrix of size 2L x 2R. `split_block` then calls `decompose`, which runs `Eigen::JacobiSVD` with thin U and V. `finite_result` wraps the output and rejects it if Eigen does not report success or if sigma, U or V hold non-finite values. The left site takes the first `keep` columns of U. The right site takes sigma_i times row i of V^T, built by conjugating entries of V. Every entry of the Eigen matrices is indexed through `Eigen::Index` casts.

The comment in the code already names the tension. The fast Eigen divide-and-conquer SVD returns NaN or a non-orthonormal U on blocks of 16 or more columns with repeated singular values, sometimes while reporting success. So Jacobi was the fallback for correctness. Jacobi rotates pair by pair and probably scales poorly as bond dimensions grow. I want LAPACK's `zgesdd`, with `zgesvd` available behind it. I will not trust any routine's own success flag: a decomposition is kept only if it passes a check of orthonormality and residual. That check is what lets me use a faster routine without bringing back the silent drift that drove us to Jacobi.

To do this I move the whole decomposition into its own unit, `mps_svd.hpp` plus its source, behind a plain column-major `DenseMatrix` of `Scalar` entries. This file then stops including Eigen and `<complex>` directly. `gated_block` fills `x.data` at `row + col * rows`. `decompose` returns an optional result with `sigma`, `u` (rows x k) and `vt` (k x cols). LAPACK hands back V^H directly, so the right site reads `vt[i + col * k]` with no conjugation. `split_block` no longer needs L and R passed in, because it can read them back as `x.rows / 2` and `x.cols / 2`. The call in `apply_adjacent_2q` shrinks to match. Non-finite blocks and failed methods both end up as an empty optional, which still becomes the "MPS SVD failed to compute U" simulation error.

There are several edge cases. `keep` is at least 1 and at most k whenever `above` counts from zero, so the copies stay in range. LAPACK takes `lapack_int` dimensions, so the workspace sizes and the queried `lwork` must be checked to fit, and the call declined otherwise. LAPACK destroys its input, so each routine works on a copy. OpenBLAS would spread a single call across every core beside the simulator's own workers, so I pin it to one thread once, before the first call. I declare LAPACK's complex types as `std::complex` before reading its headers, so the buffers can be handed over as they are.

The memory estimate `update_bytes` keeps its factor of twelve blocks, but the comment behind it has to describe the new peak. That peak is the destroyed input copy, U, V^T and roughly four and a half blocks of workspace. After that come the check's residual and a scaled V^T beside the new sites. I still need to confirm that the gesdd real workspace stays within that budget for the shapes we produce.

The test should pin down exactness, not just the support. Five Bell pairs with one qubit swapped from end to end give 32 x 32 blocks with eight equal singular values, all sqrt 2. That is the case where a decomposition can drift off orthonormal while claiming success. Comparing every amplitude against the state-vector backend within 1e-10, at bond 32 and at bond 1024, covers a bond limit exactly at the largest Schmidt rank ten qubits allow and one far above it.